Error codes are inconsistent across backends. Code throws bare numbers such as 1, 2, 5, -3801 and -3802, and the X11 and Wayland backends each define their own copies of the same values. The driver picks its exit status from these codes, so a stray number gives the wrong exit. There should be one shared, named set of codes for the whole platform layer.

Today the error numbers are scattered. X11 and Wayland each declare their own failedToStart and streamStopped, with values -3802 and -3821, and a comment says they are the same numbers. The sound stream throws Error{2, …} both for a start that fails and for a stream the system stops. The fallback captureImage throws 1, NoCapture throws 1, and the tests build errors from 5, -3801, -3802 and -3805. The driver's exit status depends on the code: 3 only for a user who declined, 2 otherwise. Any literal that drifts can quietly change the exit. I will move failedToStart and streamStopped up into the platform namespace, next to userDeclined, and add a notSupported code for the screenshot fallback. I prefer that to keeping per-backend copies, because the copies can drift apart.

The sound stream also needs to tell a failed start (failedToStart) apart from a lost connection after it started (streamStopped). The tests then use the named codes. In this shot test, the probe error is only there to stop takeShot after the display target is set, so any named code works, and I use failedToStart. The driver tests should still check that userDeclined exits with 3 and failedToStart exits with 2.